The grid and topic editor routines now ask their questions by message number through a message-level prompter, so the tests' recording prompter, which only takes plain text, can no longer be passed to them. Tests need that prompter in the core's terms, with the recorded texts still showing what a user reads in a given language.

The test prompter in tessera::testing implements the string-based Prompter. It records each shown text and hands back queued answers. The core (Grid_Paste_Row, Grid_Paste_Block, TopicEditor's confirm_discard, delete_row, insert_row and so on) now takes a MessagePrompter and passes MessageText ids instead of resolved strings. The views therefore hold a TranslatingPrompter built from their Prompter and MessageTable. Tests should go through the same seam. A second fake that records ids would check less than what a user actually sees.

So I give the recording prompter a method, in(messages), that builds a TranslatingPrompter over *this and the given table and returns it as a MessagePrompter&. I keep it in a std::optional member so the reference outlives the call. Calling it again replaces that member, which invalidates any reference a test kept from the earlier call. Tests should pin down that a core question comes out as the table's text, in that language, and that queued answers still drive the outcome.